The host's conversion of wide strings to UTF-8 has no test coverage: the test file only includes the test framework. Text such as deep links and Persian course titles passes through this conversion, so we want tests that fix its behaviour for absent, empty, ASCII, non-Latin, astral and malformed input, to catch regressions.

The test file currently includes gtest and nothing else, so nothing checks ToUtf8 from utf8.h. I want one parameterised suite, not separate TEST bodies. Each case is a small struct with a name, the wide input and the expected bytes, and the name becomes the test suffix so failures are easy to read. The cases are a null pointer and an empty string, both giving an empty result. There is an ASCII deep link like orvel://course/7, a Persian word from the two-byte range, and a surrogate pair that must become one four-byte sequence rather than two encoded halves.

The malformed cases matter most. I pin that an unpaired high surrogate in the middle of text, and an unpaired low surrogate at the end, make the whole result empty rather than partial or replaced output. The pair case assumes wchar_t holds UTF-16 units, which probably holds because this host targets Windows. If ToUtf8 does not yet reject lone surrogates this way, it still needs a look and may need to change.